The TGA reader only handles true-colour pictures (types 2 and 10, 24 or 32 bits). A colour-mapped TGA, types 1 and 9, comes back as a null image. Any preview stored that way therefore gets no picture at all, even though the file is valid. The reader should also decode colour-mapped files, plain and run-length encoded, with 8- or 16-bit indices into 15-, 16-, 24- or 32-bit entries. It should keep the current guarantees: an upright picture, alpha kept only where the header declares it, and a null image for damaged files, including any index that falls outside the colour map.

Today `decode_tga` accepts image types 2 and 10 with 24- or 32-bit pixels, any ID field and either origin. It returns the picture upright and keeps alpha only for 32-bit pixels whose descriptor declares alpha bits. For anything else, including the colour-mapped types 1 and 9, it returns a null image. The header comment says exactly this, so colour-mapped files are refused on purpose rather than through a bug. What is missing is the colour map itself: its first-entry number, its length and entry size in header bytes 3 to 7, and the table that sits between the ID field and the pixel data.

I plan to treat a colour-mapped file as the existing reader with one extra step. Read the map into a table of colours, then read each index, subtract the first entry, look the colour up and place it where the true-colour pixel would have gone. Orientation and run-length handling stay as they are; only the unit being read changes from a pixel to an index. The other obvious route is to expand the whole file into a true-colour buffer first and decode that. It costs an extra copy and makes it harder to report a bad index at the point it is read, so I prefer the lookup.

Entry conversion needs care. 24- and 32-bit entries are stored blue, green, red (and alpha), like true-colour pixels. A 32-bit entry keeps its alpha only when the descriptor declares alpha bits. 15- and 16-bit entries pack five bits a channel, red in bits 10 to 14, green in 5 to 9 and blue in 0 to 4. Each five-bit value has to be spread to eight bits so that 31 becomes 255, and those entries are opaque. I will accept only 8- and 16-bit indices, and only 15-, 16-, 24- and 32-bit entries. An 8-bit entry size, a 4-bit index size or a map with zero entries must give a null image.

The damage cases matter more than usual, because an index is a lookup. An index below the first entry, or at or past first entry plus the map length, rejects the file. So do a run that would run past the end of the picture, a colour map that extends beyond the end of the file, and pixel data that is one byte short. The first-entry offset also has to move only the index arithmetic. The table still starts right after the ID field.

The header comment of `decode_tga` needs updating to describe the new types and the extra rejection for out-of-map indices. The size limit of 4096 x 4096 and the BMP conversion probably need no change. The sample-map and minimap-icon work going on alongside this is separate.

The tests build colour-mapped files in which every source pixel has its own map entry and the indices are written in the file's own row and column order. The decoded image must then equal the source picture upright. The cases cover plain and RLE, 24 and 32 bits with and without alpha, a nonzero first entry with top-to-bottom and right-to-left order, and 16-bit indices with first entry 300. Separate tests pin down that a run repeats one index across a row, that 16-bit entries spread five bits to full range, and that each damaged variant gives a null image while the undamaged file still decodes.